When another program cuts the load-out file short inside its last block, and the user then says to overwrite it with our load-out, the overwrite should not go ahead. That file no longer holds a complete load-out to replace. The overwrite should report the file as too short, leave its bytes exactly as the other writer left them, and create no backup or other stray file beside it. This prevents a damaged file from being quietly rebuilt from guesses.

The parameterised OtherWriter suite runs the same checks on each kind of outside change: one block byte altered, the file cut short in its last block, and only bytes outside the blocks changed. For every case, IsOverwrittenWhenTheUserSaysSo expects OverwriteLoadout to succeed, to hold our blocks afterwards, and to keep a ".bak" copy of their bytes. For the cut-short case that is the wrong expectation. The last block is incomplete, so the file has no full load-out to overwrite. Rebuilding it would mean inventing the missing bytes, and the suite's aim is that bytes outside the blocks never change.

I'm adding a second flag, Overwritable, to OtherWriterCase rather than keying off the name or reusing Noticed. Noticed answers a different question: whether the change is detected. The cut-short case is detected but still cannot be overwritten, so one flag can't cover both. When the case isn't overwritable, the test expects status TooShort, expects file.Bytes() to equal their bytes unchanged, and expects the folder to hold only "quorix4.wld". That last check matters because it rules out a backup copy or a leftover temporary. The test then returns early and skips the success checks. The other two cases stay overwritable with their Noticed values unchanged.

OverwriteLoadout probably needs to check the file length before it makes a backup or writes anything, and return TooShort with nothing touched. That needs a look in the overwrite path, including where the backup is made relative to the size check.